In the column choice dialog, a column whose colour is not one of the colour box's entries loses that colour. This happens, for example, when a look style has set the grid to 0xFFEFE8. Selecting such a column should show its real colour both in the colour box and in the preview, instead of something like black. Pressing "Use" after editing only the caption should leave the column's colour as it was. Today, opening the dialog and applying an unrelated edit can quietly recolour columns.

The colour box offers pretty names such as "Red", a "Default" entry and a "Custom..." entry. When an entry is selected, the dialog probably looks the column's colour up among those named items. A look-style colour like 0xFFEFE8 matches none of them, so the box likely ends up with no valid selection and the preview falls back to black. On "Use", whatever the box then reports is probably written back over the column's colour. The likely fix is to let the box hold the unlisted colour as its custom item, so that Selected() returns the actual colour and the preview pTest paints with it. I prefer this to snapping the colour to the nearest listed one or to "Default", because either would still change the user's grid without being asked. It also keeps the list of names the same for every column. I still need to check how the apply path decides which colour to write, and make sure it uses the box's value rather than re-deriving it from an item index.

The test should set the grid colour to 0xFFEFE8 and check that the list still contains "Default", "Custom..." and "Red". It should then select entry 1 with a real click on the label, not the check box, and assert that cbColor->Selected() and pTest->Color() both equal that colour. Finally it should type a new caption "Seura", press btApply, and confirm that column 1 has the new caption and still has the original colour. A screenshot of the dialog in this state, without the fixed column, will document how the custom item looks.